The comments on the flame source settings no longer match what the fire does. A burn-away transition starts its flames on its front whatever source is chosen, and a dialog now sets a suggested level whenever the user chooses a kind, not only when the level is 0. Readers of the header need accurate descriptions of both.

The header describes the three flame sources: whole, bright and edges. It says flameSourceLevel is the threshold on a 0..255 scale and that unknown kinds are read as the whole picture. It says nothing about burn-away transitions, which probably seed flames from their moving front and ignore the chosen source. A reader setting flameSource for a transition would expect it to matter. The comment on suggestedFlameSourceLevel also says the level is offered only when a kind is chosen while the level is still 0. The dialog code probably now applies it on every change of kind. That makes sense, because edges and brightness use different scales: 40 suits edges and 200 suits brightness, so keeping a level tuned for the other kind would be wrong.

This is a comment-only change. The function keeps returning 40 for edges and 200 otherwise, and flameSourceCheck is untouched. I rewrite both comments to describe the current behaviour. I should also check that the dialog code really sets the level on every choice of kind, and that the burn-away transition really ignores the source, so the comments don't overstate either. No test is needed beyond the build still compiling.